When the preferences file can be read but not written, recording or clearing the "add item" hot key in Settings fails without a word. The user believes the shortcut changed, but it did not. The settings form should tell the user, on the line under the hot key row, when a recorded or cleared binding was not stored. The control should still show the binding that really is stored, as the other rows already do.

Today HotKeyRecorder calls hotKeys_.setBinding directly from three places: the clear button, Backspace/Delete in record(), and a recorded combination. It ignores whatever setBinding reports. The control only refreshes through the bindingChanged connection, which calls apply() when the name matches. A failed write probably emits nothing, so the field may keep the combination the user just typed, and SettingsView has no way to learn of the failure.

I'll send all three paths through a single private store(binding). It keeps setBinding's boolean result, calls apply() itself so the field shows the stored binding whatever happened, and emits a new bindingStored(bool) signal. Emitting a signal keeps the recorder unaware of error text and lets SettingsView own the message, the same way it already does for login and language. This also needs a hot key error line in SettingsView, connected to that signal. Tests over a read-only preferences file should check that the error line appears, that the recorder still shows "Ctrl+Shift+K", and that the file is unchanged. They should check the same after a clear.